Updating a zip archive in place can leave it half-written or gone if the program crashes, the power fails, or two processes update the same archive at once. An update should either leave the old archive intact or put a fully written, verified new one under the same name, with the change flushed to disk. Concurrent updaters of one archive must not interleave.

Right now the file-system layer offers RenameFile, which works within one file system but fails when the target exists. So putting a rebuilt archive under the original name with RenameFile means deleting the original and then renaming. Between those two steps the name points at nothing, and a crash there loses the user's data. Nothing stops two processes from updating the same archive either. I want a replace operation that swaps the new file into the target's name in one step: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, plus asking the system to flush the change. I'm declaring it as ReplaceFile with an optional error string. The temporary file has to sit on the target's volume, so callers should probably create it next to the archive. For cross-process exclusion I'm adding TryLockFile, which returns a FileLock held for the object's lifetime (flock; LockFileEx). It doesn't wait: it returns nullptr when someone else holds the lock or the file can't be opened, and *error, when given, says which. The system releases the lock when the process dies, so a crash leaves no stale lock behind.

The zip side gains EDamagedArchive, for refusing to update a broken archive in place, and EVerifyFailed, for when the new file fails read-back. The updater probably needs to take the lock, write to a temporary file, verify it, and only then call ReplaceFile. Tests should check that ReplaceFile overwrites an existing target and leaves the target intact on failure. They should also check that a second TryLockFile on the same path fails while the first lock lives and succeeds once it is released.